When the updater downloads a package, it does not check whether the signed offer behind that package has expired since the check, so a stale offer can still start a download or hand over a file already on disk. When a package's definition is refused, the download fails, but the report does not say why. Expired offers should be refused before anything is fetched or passed on. Every such refusal should tell the window its cause, whose metadata was refused, and any detail.

Today the downloader rejects a record with status kDownloadStatusRejected for a missing md5, a bad file name, a folder it cannot make, repeated digest mismatches, or a refused definition. FetchPackageDefinition sets m_status to kDownloadStatusRejected directly when it refuses a definition, but the verdict's refusal and detail go only to the log. Nothing compares the offer's expiry with the current time. The product needs to carry the offer's bound, the earlier of the record envelope's expiry and the catalogue's, with 0 meaning no bound. The downloader checks it at the very start of DownloadPackageWithId, before the existing-file shortcut, so a file already kept complete is not passed on either. I treat an expiry equal to MetadataNow() as already past.

I want one helper that records the refusal, the role (Package or Definition) and the detail, and sets the rejected status in the same call. The expiry path and the definition path then cannot drift apart. These fields are written and read on the download thread only, so they do not need to be atomic. GetReport copies them only when the status is rejected, and DownloadReport's operator== has to compare them too. The comment on kDownloadStatusRejected needs widening. Tests should cover two downloads after an accepted check: one where the offer has expired since the check, and one where the definition is refused. Each should show that the report names the refusal and its role, and that no package is fetched or handed on.